Translators see several short, ambiguous UI strings in the audit log view with no context. Examples are "System" next to a timestamp and "Request" as a detail label. Without a hint they have to guess what the words mean, and the translations may come out wrong. These strings should carry brief context notes, in line with other short labels across the app.

In `entryTile`, the subtitle joins the formatted audit time with `entry.principal`. When there is no principal it falls back to `tr("System")`. The details section adds a "Request" row when `entry.request` is set. Both words are vague once they sit alone in a catalog. "System" could be read as an operating system or a settings page, when here it names who made the change because the log has no account. "Request" could be a verb. The plan is to put a `// TRANSLATORS:` comment directly before each string so xgettext extracts it. "Unknown operation" and "Status" stay as they are.

The "System" fallback is nested inside the `makeText(ui::visibleText(...))` call. The comment has to sit on the line just above the `value_or(tr("System"))` expression, not above the whole statement. That means re-wrapping the subtitle call. The "Request" comment goes directly above the `if` line with the `tr("Request")` call. Nothing changes at runtime. The thing to check is that the regenerated POT file attaches each note to the right msgid.